The site-list import splits text into lines by hand in several places. It strips the trailing CR, counts line numbers and reports progress offsets, and each place redoes this work with its own small differences; the YAML scanner has to clamp its offset past the end. This should be one shared line-reading helper so all readers agree on line numbers, CR handling and the offset reported after each line.

Right now ScanUrlsYaml keeps its own offset and line counter, finds each '\n', slices the text, drops a trailing '\r', and later calls sink.Reached with std::min(offset, content.size()) because offset can step one past the end. FirstLine in the format-detection code repeats the same find-and-slice loop without counting lines, and it leaves any '\r' for its trim to handle. I want a small class beside ScanSink in this header, which holds the content view, the offset and a 1-based counter. Its Next gives a line without its line feed and with one carriage return removed. It clamps the offset to the content size itself, so callers can pass Offset() straight to Reached. The alternative is a free function that returns the next line and moves an offset argument along. That would still leave every caller keeping its own counter, so the class is the better fit.

The edge cases are these. Empty content yields no lines. Text that ends in '\n' yields no trailing empty line, as before, because the loop stops once the offset reaches the size. A last line with no newline is still read. A lone "\r" line becomes empty. I need to include <algorithm> for std::min. FirstLine's trim still strips '\r', so its behaviour stays the same. Tests should pin down the line numbers and progress offsets the YAML scanner reports, including for CRLF input and for a file with no final newline.